The dialog buttons are laid out by hand: a horizontal row with a stretch, then the confirm button, then Cancel. That fixes the order and placement to one convention, so on platforms whose guidelines put Cancel first or order buttons differently, the dialogs look out of place. The group dialog's OK/Cancel row, and the other dialogs' button rows, should follow each platform's native button order and layout.

In CGroupDlg the constructor builds m_pOk and a Cancel button as plain QPushButtons and puts them in a QHBoxLayout after a stretch, so OK always comes before Cancel, right-aligned. That hard-codes one platform's layout. QDialogButtonBox does this per platform, so I will create one parented to the dialog and add the buttons to it through addButton, with AcceptRole for OK and RejectRole for Cancel. The returned pointers replace the hand-made buttons, and the existing object names, setDefault(true) on OK, and the clicked connections to OnOK and reject stay as they are. The box goes into the vertical layout with addWidget in place of the old row layout, and the header needs including.

I am not connecting the box's accepted or rejected signals. OK has to go through OnOK, which probably validates before it accepts, and wiring both paths would risk a double accept. I also keep the per-button clicked connections rather than switch to role-based handling. The same conversion is made in the other dialogs for consistency. In the contact dialog Add uses ActionRole, because the box would otherwise make the accept button the default. A test should find the "ok" and "cancel" children by name and check that OK is still the default and that Enter still routes through OnOK.